The SQL script tests run every script against the default database, which can now be shared process-wide state rather than a private, throwaway store. Each script should run against its own fresh directory of table files, so scripts cannot see each other's tables and actually exercise the on-disk table engine.

Today the parameterised script test builds a default TSqlDatabase for each script. Elsewhere, SQL now reaches the table engine through stored tables, and the other unit tests wrap the default database in a helper that empties it before and after use, so the default probably means the process-wide memory database. A script that leaves tables behind could then leak into the next script, and the on-disk path would go untested. The shell also now takes a directory path ending in "/" as a database name.

I mean to give each script its own directory under the temp path, named from the script's stem and the process id so that parallel runs do not collide. I clear it first in case a crashed run left it behind. A small RAII guard removes it with an error_code so teardown never throws, and it runs even when an assertion fails. I pass the directory with a trailing "/" because the engine treats a name holding "/" as a directory. This needs <unistd.h> for getpid. Reusing the memory-database helper would be simpler, but it would leave file storage untested by the scripts. The existing expectations should hold unchanged on disk, which is what the test pins down.